Class names across the Qt code still carry Delphi-style prefixes and old form names, such as TFindDialog, TfmDebuger and TfmUpdata. They are hard to read and inconsistent with ordinary C++ naming. The classes should get plain, descriptive names and behave exactly as before.

The find dialog class is called TFindDialog. Its generated form class Ui::TFindDialog follows the same name, and one connect call points a member function at &TFindDialog::btFindNextClick. The T prefix is a leftover convention that adds nothing. Its neighbours are worse: TfmDebuger is really a log window, and TfmUpdata is an update info dialog. I'm renaming them together to FindDialog, LogWindow and UpdateInfoWindow, and along with them the supporting types TUpdateManager, TVersionInfo and TLogFileFormat. Keeping typedef aliases for the old names would only keep the clutter around, so I'm renaming outright.

This is purely mechanical, and behaviour must not change. The tricky part is the .ui form. Ui::FindDialog only exists if the class name inside the form file is renamed too, and the same holds for the LogWindow form. The forward declaration in the log window header and its QPointer member also need updating. I'm changing the update dialog's objectName to "fmUpdateInfo". Anything that looks it up by the old string still needs checking. The test is simply that everything builds and that find, log and update behave as before.